The Profiles page lists the band's profiles, but the grid under it stays empty. Picking a profile does not show its songs, and the add, modify and delete buttons do nothing. Users need to see each profile's songs and create, edit and delete profiles from this page.

Right now loadProfileList fills cbProfil and selects the first entry, but nothing reacts to that choice. refresh only reopens Dset6 when it has SQL, and nothing sets any, so the grid stays empty. The header declares the buttons and the combo but has no handlers for them. I will give Dset6 the profile statement from ProfileOps and bind it with two parameters, the current band and the shown profile. I keep the shown profile as text in m_profileId. When there is no selection I use "-1". In the parameter, any id that does not parse to a number becomes a value that matches nothing. refresh then reopens for the same profile and only picks up the band again. When a band has no profiles, I close the grid rather than keep stale rows on screen.

I connect to activated, not currentIndexChanged. That way a refill of the combo does not fire the handler a second time, and loadProfileList calls cbProfilChange itself. After the user picks a profile, focus goes to the grid, but only if the page is visible. The add, modify and delete handlers need an editor dialog, TfrmProfil, which the page owns. A test should check that switching bands shows the first profile, that an empty band gives an empty grid, and that refresh keeps the chosen profile.